Once every page has been converted, making the help project still takes noticeable time. The start page and contents need the pages grouped and sorted by language and section. The index needs every name a page goes by sorted and deduplicated. All of that runs only after conversion ends, and the index thread does the sorting before it writes anything. These orders depend only on the page table, so the sorting should overlap with page conversion and leave less work after it. The output must stay exactly the same, including when some pages fail to convert.

Today `modern_project_files` calls `group_by_section` with the `listed` vector. The function groups listed, non-alias pages in a map keyed by language folder and section digit, then stable-sorts each group by lower-cased name and section. The index writer, `write_modern_index`, builds every keyword in one text buffer, sorts them with `comes_before`, drops duplicates and then writes them. None of this can start until `convert_modern` has finished every page and filled in `listed`. The index sort is the slowest part, and it sits on the critical path of the final writing step.

None of this work really needs `listed`. The groups and keywords depend only on the page table, and `listed` only removes pages. So I can build both orders over every non-alias page while conversion runs, and filter afterwards. I'm adding `order_groups` and `order_keywords`, which fill separate fields of a new `ProjectOrder`. In `convert_modern`, I prepend two tasks to the `for_each_in_order` run, so two workers build the orders while the others start on pages. The two functions write to separate fields and only read the table, so they can run concurrently. I still need to check that `convert_manual` never changes anything in `pages` that these functions read. When `nochm` is set, the keyword task does nothing, because no index gets written.

I could have kept the filtering inside the sort functions by waiting for `listed`, but that gives up the whole gain. A simple filter afterwards keeps the output identical. For groups, `modern_project_files` copies each group and keeps only the listed pages. A group left with no pages is dropped, which matches the old map, since the old map never created an empty group. Filtering preserves the relative order of a sorted sequence, so the pages keep the same order within each group. The groups also stay in the same order, because the same map key orders them. For keywords, `write_modern_index` now just skips entries whose `page` is not listed.

The alias edge case needs care. Before, an alias was added only if `alias_of` was set and its target was listed. Now it is added whenever `alias_of` is not `UINT32_MAX`, with `page` equal to the target. The `listed[k.page]` check at write time then removes it exactly when the target was not written. Deduplication happens before filtering, but duplicates always share a page, so they are kept or dropped together and the result matches the old one. The sort keys are now made for every page rather than only the listed ones. That costs a little extra but gives the same order.

The header must now declare `SectionGroup` and `Keyword`, which leave the anonymous namespace, along with `ProjectOrder` and the two functions. `modern_project_files` takes `order` by reference, and the index writer captures it, so `order` has to outlive `write_files_at_once`. It does, because it is a local in `convert_modern`. The index still goes before the contents, but the comment should now say "write" rather than "make", since there is no sort left in that thread.

A test should compare the output against the old behaviour. It should cover a run where some pages fail to convert, including one that leaves a whole section empty, and check that the empty group disappears from index.htm and the contents. It should include an alias whose target failed and check that the name is missing from the hhk. It should also check that duplicate names still appear once, and that a nochm run still writes the start page correctly.